The sources no longer match the project's current formatting settings, which now allow longer lines than the code was wrapped for. Short signatures are split across two lines for no reason, and one-line conditionals are broken in two. Trailing comments and include order drift from what the formatter produces. Running the formatter over any file therefore yields unrelated churn, which buries real edits in reviews. The whole tree, including the literal search code, should be brought in line with the current formatter output, with no change in behaviour.

The literal finder was wrapped for a narrower column limit than the one the formatter now uses. `match_forward`, `LiteralFinder::verify` and `LiteralFinder::find` each have their parameter lists split even though they fit on one line at the wider limit. The same holds for the early `return 3;` of the Kelvin-sign three-byte checks and for the `_mm_and_si128` of the two anchor compares in the SIMD loop. The `find` signature also carries a stray deep continuation indent. None of this is wrong, but every formatter run over the file reflows it, so the file never settles.

The fix I want is to run the formatter over the file and accept its output as it is, with no hand edits. The header with `LiteralFinder`'s declaration gets the same treatment: the `verify` declaration joins onto one line, and the trailing comments on the member fields are realigned. The other touched files are the git graph panel, the files panel and its include order, the commit state, the utf8 `Decoded` struct, the place mode state, the search task helpers and the walker declaration. They get the same mechanical pass, so the tree matches the formatter in one go instead of one file at a time.

The one part that needs care is `kByteRank`. Right now it is laid out 16 values per row, so each row lines up with a high nibble of the byte value. That grid is a reading aid, not a semantic property, and the formatter packs the values to fill the wider lines. I could fence the table off from the formatter to keep the old grid. I prefer to let the formatter own it as well, because a fenced region is one more exception people have to know about, and the comment above the table already says only the order matters. The order must be exactly what it was. I check that the reflowed table still has 256 entries in the same sequence: eleven full rows of 22 plus a final row of 14 comes to 256. I also check that no value was dropped or duplicated when the lines were joined, for example the 29 that ends the old 0x70 row and the 156 that starts the last one.

Elsewhere I look for places where joining lines could change meaning, and find none. The joined `if` statements keep their single-statement bodies. The `_mm_cmpeq_epi8`/`_mm_or_si128` nesting keeps its operands in the same order. The default argument `focused = true` on `build_row` stays attached. Moving `ui/files/tree_edit_view.h` up the include list should be harmless, since headers ought to be self-contained. If that file compiled only because of the earlier includes, the new order would probably surface it, so I make sure it still builds.

What should stay unchanged is every token, apart from the include order in the files panel. Comparing the whitespace-stripped sources before and after the change, outside that include list, would confirm that. For the search code, the existing literal-finder and content-search tests should pass without edits.

A test worth pinning, if there is none already, is that `kByteRank` is a permutation of 0 through 255. Reordering mistakes in a hand-touched table are easy to miss, and such a test would catch any later reflow that loses or repeats a value. Beyond that, a format check in CI would keep the tree from drifting again, though whether one exists still needs a look.